The legal figures of the calculation (scales, community codes and names, rent and compensation limits) are scattered across calculation and UI files. There are separate lists of communities for the window and for the scales. Nothing catches a community that is added to the displayed list but given no autonomous scale. The figures should live in one place, and a test should catch such a gap.

Today the community table shown by F_COMUNI, with its codes and texts, is its own list. valid_community loops over that same list. autonomous_scale searches a separate kCommunityScales array of code and scale pairs, in which 18, 19 and the non-resident code 20 all map to F_CUO20 and 21 maps to F_CUO21. The rent limits and the annuities increase are file-local constants, and the compensation share sits in quota_figures. Nothing ties the displayed list to the scale table. I am moving the scales, the communities and these figures into a law namespace and renaming the F_CUOTAGEN header to general_quota. The UI then reads law::kCommunities through code_of and community_of.

The test file keeps naming F_CUO20 and the other scales unqualified, so a using-directive for law is the lightest fix. The existing test already pins which scale each code selects, and that codes 0, 14, 15, 22 and 99 get nullptr. What it misses is the reverse direction. I am adding a test that walks every entry of kCommunities and expects a non-null autonomous_scale for code_of(c.community), reporting c.name when one fails. That way a community added to the list without a scale shows up at once.